On the cabinet drawing, the dimension texts of short segments overlap one another. With thin partitions or shelves at a coarse scale, a text such as "18.0" is wider than its segment. Texts are drawn on an opaque background, so a neighbour's text hides part of another and a value like "200.0" ends up reading "200.C". Every dimension text shown should be whole and readable. Where a text has no room at its usual place, it should move beside its line, or be left out. The test canvas has to measure text boxes realistically so this can be checked.

The recording canvas measures every text with fixed metrics. TextWidth adds m_charWidth per character, or twice that for characters at or above 0x2E80, and TextHeight returns m_lineHeight. The font size plays no part. A recorded TextOut keeps its point, text and fontSize but gives no box, so a test cannot ask whether two recorded texts cover each other. The base canvas now declares TextOutTurned, which draws text a quarter turn counter-clockwise into the box from (x, y) to (x + TextHeight, y + TextWidth). The recording canvas has to implement it, or it no longer builds.

I record a turned text as an ordinary TextOut call and set a new turned flag on it, so existing CallsOf(Kind::TextOut) queries still find it. TextBox gives the rectangle a recorded text occupies. It uses the call's first point and the size measured at the call's own fontSize, and transposes that size when the text is turned. It returns an empty QRect for calls that are not texts, or that have no point. A new kind of call would have been the other route, but it would split text queries for no gain.

All measuring goes through one private Measure(text, points). It calls a user-supplied function when one is set through SetMeasure, for real font metrics. Otherwise it uses the fixed metrics. With SetMetricsFollowFontSize on, those metrics scale from 9 points in proportion, are rounded, and are never less than 1 pixel. The scaling stays off by default, so existing tests keep their numbers. An empty measure function falls back to the fixed metrics. TextWidth and TextHeight measure at the current m_fontSize, and TextBox at the size recorded for the call.

The drawing code places each dimension text at its usual point. If that box meets one already drawn, it tries an alternative point, and if that is also taken it leaves the text out. Its test draws 18 mm partitions and shelves at 2 mm per pixel. It checks that no two recorded TextBoxes intersect and that at least one width text has moved below the line.